When the geolocation database download fails, the message is a bare "Download failed: HTTP 404 Not Found", or raw transport text when the request never completes. It does not say which server failed, and it does not match the wording the update check and speed test use. The failure should be told in plain words that name the server. The old database must still stay untouched.

Today TGeoLocationFetcher::Download copies SendError straight into Error when the request is never sent. For a non-200 reply it formats "Download failed: HTTP %d %s". Neither says which host was contacted. The update check and the speed-test panel are moving to shared wording: "The server host:port answered 404 Not Found", and connection failures as words followed by the system code. So the fetcher should call the same status and failure text helpers and pass them the server taken from FUrl, not keep its own Format call. Once that happens the base/format.h include is probably no longer needed there.

In the fetcher test, the expected 404 message now has to contain the loopback server's host and port. That text is only known at run time, so the case table's Error field becomes a std::string built from Server.Url("") with the scheme stripped. The emptiness check changes from dereferencing a char pointer to calling empty(). The test should pin down the exact named 404 text. It should leave the truncated case checking only that some error exists. It should still confirm that the old file is never overwritten in every case.